truncate_chars mishandles text that is not valid UTF-8. Invalid bytes are not treated as characters when counting toward the limit, and they can pass into the result unchanged. It should read each invalid byte as U+FFFD, whether or not the text gets cut, so that the output is always valid UTF-8.

Right now truncate_chars takes the input as UTF-8 on trust. It checks base::utf8_char_count against max_chars. If the text fits, it returns it untouched. If not, it cuts with base::truncate_utf8_chars to max_chars - 1, trims trailing whitespace and adds the ellipsis. With malformed input, how stray bytes get counted depends on those helpers. Whatever they do, a short string with a bad byte goes back exactly as it came in. I could make each helper tolerate bad bytes, but that spreads the fix around. It is simpler to check base::is_valid_utf8 at the top and, if that fails, call the function again on base::sanitize_utf8(text). That call cannot loop, since the sanitized text is valid.

The tests should pin both paths. First, "ab\xFF\xFE" followed by "cdefgh" with a limit of 4 should give "ab\uFFFD…". That works whether sanitize_utf8 turns the two adjacent bad bytes into one replacement character or two, since either way the text runs past the limit. Second, "ab\xFF" with a limit of 4 is not cut, but must still come back as "ab\uFFFD".